Regenerating docs fails when a page has the longest file name the system allows. A unit whose name leaves the page name at exactly the file-name limit gets its page on the first run. When the unit's text later changes, the rerun cannot replace that page: it stops with a file-creation error and the old text stays. Any page name that is valid as a file should be replaced like any other, and no stray temporary file should be left in the output folder.

When a page's contents differ from what is on disk, TextFileWriter::Close writes through a temporary file. It names it with the directory, a leading ".", the full page name and ".XXXXXX", then calls mkstemp. That adds eight characters to the page name. A page name already at NAME_MAX yields a temporary name longer than any allowed file name, so mkstemp fails and Close throws FileCreateError for a page that is perfectly valid.

I want the temporary name to stay within the limit while keeping it tied to the page. So I cut the page name to NAME_MAX - 8 characters inside the temporary name. One dot, that prefix and the seven characters of ".XXXXXX" then come to exactly NAME_MAX. I could use a fixed short name such as a generic prefix plus XXXXXX. But keeping the page name makes a leftover file easy to trace, and truncating only when needed leaves ordinary names unchanged. Two long pages sharing a prefix still get distinct temporary files, because mkstemp fills in the X's uniquely. The writer's file needs limits.h for NAME_MAX. NAME_MAX is a compile-time value, and a filesystem with a shorter limit would probably still fail. I'll leave that alone for now.

The test needs a unit named NAME_MAX - 5 characters, so its page name with ".html" is exactly NAME_MAX. I run it once, change the doc comment, and run again. It must exit 0, and the page must hold the new text. The helper ExpectNoTemporaryFiles currently looks for a leading dot plus ".html." in the name. A truncated temporary name may lose the ".html" part and slip past that check. Since no page in these tests starts with a dot, the helper should reject any dot-leading name in the output folder, and its comment should say why.